Window placement breaks on extreme numbers in the settings file. A position or size near the ends of the integer range, such as a huge X together with a huge width, makes a rectangle whose far edge overflows. The wrong rectangle is then placed wrongly, or the arithmetic that brings a window back onto a screen overflows. Any number the file can hold should give a sane window: one that is off screen is brought back whole onto a screen, and one of negative size gets a usable size. A hand-edited or damaged file should never misplace the window.

ReadWindowPlace passes the four integers from the settings straight into a QRect. QRect works out its far edge from position plus size, so X=2147483647 with Width=2147483647 overflows int before any of my code looks at it. KeepOnScreen has the same weakness. It builds its sized rectangle from outer's own corner and raises the size to SmallestWindow with std::max, but sets no upper bound, so a huge size at a huge corner overflows there too. It then calls Fit with outer.left() and outer.top() rather than the corner it actually judged. Even the existing "lowest numbers" case, INT_MIN with size 0, puts the far edge one below INT_MIN, so that case needs a size of 1.

I will clamp every coordinate and size to a bound far past any real screen, chosen so that a corner at the bound plus a size at the bound still fits in int. Two to the 28th works: twice that is well under INT_MAX. ReadWindowPlace clamps all four values as it reads them. KeepOnScreen clamps the corner, keeps each size between SmallestWindow and the bound, and fits the clamped corner rather than the raw one. Clamping inside the settings reader would reach every other integer key, and switching to wider types does not help, because QRect holds ints anyway. A clamped position stays far off screen, so it is still treated as off screen and brought back.

The test should read a file holding INT_MAX and INT_MIN for the position and size keys. It should check that the rectangle stays far off in the right direction, and that KeepOnScreen onto a 1024 by 600 screen gives (0, 0, 1024, 150). That means the width is cut to the screen and the negative height is raised to the smallest height. The existing highest-numbers case should still pass.